The sources and tests follow no single layout. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, lines wrap near 100 columns with operators left at line ends, and one-statement loops and ifs are squeezed onto one line. I want the whole tree, including the installer flow tests, in one consistent style. Function braces go on their own line, trailing comments get one space, lines may run longer, wrapped expressions start with the operator, and single-statement bodies go on their own line. Behaviour must not change at all.

Right now the flow test file, like the rest of the project, is in a compact, Google-like layout. `RecordingSetup`, the `FlowTest` helpers and every `TEST_F` open their brace on the signature line. Comments such as the one on `temp_` or the CRC-field note have two spaces before `//`. Long calls like the first `EXPECT_EQ(Run(...), 0)` are split across four lines, and the namespace closes with `}  // namespace`. Other files have the same habits. The installer core breaks `kNoSetupProgramMessage` and the `ExtractAndRun` signature early, and the test helpers keep `while (...) result.errors.append(...)` on one line.

Nothing is broken. The problem is only that no tool holds the layout in place, so each edit drifts a little. I would rather fix the rules once and apply them to every source and test file in one pass than clean up by hand file by file. A hand pass would miss spots, and the next edit would bring the old habits back. Running the formatter over the whole tree keeps the result reproducible, and any later change can be checked against it.

The spots I watch most closely are string building. `RecordingSetup` and the script in `RemovingTheFolderNeverFollowsLinks` mix adjacent string literals with `+` on `std::string`. Once `+` has to lead a wrapped line, the formatter splits these at most operators and indents the adjacent literals under the one before them. The result looks uneven, but adjacent literals still join at compile time and the `+` chain is unchanged, so the shell scripts come out byte for byte the same. I check each of them by eye rather than trust it. A quote lost or moved there would quietly change what the marker file records, and the first flow test expects exactly seven lines from `MarkerLines`.

Messages need the same care. `kNoSetupProgramMessage` is joined back onto one line, and the `kBrokenMessage` check in `FailuresAreReportedAndTheFolderRemoved` becomes a single long `EXPECT_EQ`. The text must stay identical, because the test compares it against the literal "Failed to extract setup files.\n\nSetup file may be broken.". Short accessors defined inside a class, like `ArchiveTest::Archive` and `Source`, can stay on one line. A free function like `Stub()` gets expanded into a full body. That difference comes from the rules, not from a mistake.

Every file that the formatter touches has to go in together, the core sources as well as the three test files, or the tree is half in one style. Nothing else changes. No names, signatures or logic move, so no header or build file should need any edit beyond the formatter configuration itself. I still need to look over the build scripts and the stub's size limit in case anything there depends on source layout, though that seems unlikely.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The flow tests should still see the marker lines, the exit statuses, the error texts and an empty temp folder after each run. The archive tests should still extract byte for byte, and the stub test should still find it exactly 32768 bytes. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.